The preview window decides which rows to redraw by guessing from the row currently being planned. Each progress tick redraws that row even when nothing about it changed, and the end of a preview redraws every row in the list. A row told out of order could also be missed. Long lists should redraw only the rows the interpreter actually told something about.

Today frmPreview::showProgress redraws every row from firstChanging_ up to plan.currentRow(), then moves firstChanging_ to the current row. So the current row is redrawn on every tick. If the current row ever moves backwards, the range is empty and a changed row would not be redrawn. showEnd resets firstChanging_ to 0 and then redraws from the current row to the last item, so the whole list is redrawn at the end. The window is guessing from one index, while only PreviewPlan knows which rows it touched. I will have the plan record a changed range, as a minimum and a maximum, at each point where it alters a row: in take for "line" and for "scan"/"plan", in finish, and in end when untold rows get Waiting/Checking replaced. A takeChangedRows call hands back that range and resets it, so first > last means nothing changed and the window's loop simply does not run. Rows between first and last that did not change are still redrawn, which is cheap and far simpler than keeping a set.

PreviewRun forwards takeChangedRows. The window drops firstChanging_ and showRows, and showEnd just calls showProgress. Taking the range resets it, so only the window should call it. The test should check the range after each fed piece, the range that end produces, and that a second take right after is empty.